Three host-editor tests each open the plug-in's editor in a host-style window and close it again, and each spells out the same steps inline. Those steps are: create the editor, wrap it in a DocumentWindow with a native title bar, place it at (40, 40), show it, then tear everything down in the right order. The scale test also sets a content scale. The copies can drift apart, and a fourth test would mean a fourth copy. I want one shared way to open and close the host window so the tests read as what they check and still behave exactly as they do now.

Today OpensAtItsSizeAndClosesTwice, ADragOnTheKnobsLeavesTheKeyboardToTheHost and DrawsThePageAtTheHostsScale each declare their own editor and window unique_ptrs. On the first tick each one builds the same window: createEditorIfNeeded, a DocumentWindow titled "V-Chorus" on black, the native title bar, setContentNonOwned, setTopLeftPosition (40, 40), setVisible. Each returns early if the editor is null. Closing is the same three steps every time: clearContentComponent, then reset the window, then reset the editor. That order matters because the window does not own the editor. The code is identical apart from two differences, and that is why I want one helper.

The two differences decide the helper's shape. The scale test calls setScaleFactor between creating the editor and creating the window, so the helper takes a scale that defaults to 1.0f. It calls setScaleFactor only when the scale isn't exactly 1, using juce::exactlyEqual to keep float comparison warnings quiet. That leaves the other two tests exactly as they are, since they never set a scale today. The drag test adds a key listener and setWantsKeyboardFocus before setVisible. I considered adding parameters for those, but that makes the helper carry one test's concerns. Instead the helper exposes editor and window as public members, and the drag test adds the listener and focus flag after open returns. The window is already visible by then. I think the listener still catches the keys the test later fakes, because the focus grab happens a step later via toFront and grabKeyboardFocus. That ordering shift is the one behavioural change, and I need to check that the drag test still sees the host keep the keyboard.

I am choosing a small struct with open and close over a fixture base class because the tests are parameterised on different fixtures, HostEditor and HostEditorScale. A plain value declared in each test's body and captured by its lambda fits both without touching the fixtures. Open returns false when the plug-in gives no editor. In the two tests that do everything on tick zero, that becomes "return ! host.open (...)": no editor ends the loop, and a successful open waits for painting, just as the old true and false returns did. The drag test keeps its explicit "if (! open) return true" followed by its extra setup and step increment.

For edge cases, close assumes open succeeded, because it dereferences window. That is true in every path that reaches close now, since each test ends the loop right away when open fails. I won't make close tolerant of a null window unless a caller needs it. The OpensAtItsSizeAndClosesTwice loop reuses the same host across two openings. That works because open resets both pointers fresh each time, and close leaves them null in between. The test still checks instance.getActiveEditor() == nullptr after close, which relies on the editor being reset inside close.

Beyond the helper, every remaining editor-> and window-> use in the three tests moves to host.editor and host.window. These are the screen bounds for lookAtScreen, the local bounds and isShowing in the recorded looks, the knob position for the fake drag, and the toFront and grabKeyboardFocus calls. Nothing outside these tests should need changing.

No new test is needed. The existing three are the check, and they should pass unchanged for every format. In particular the two openings should each report the editor's size, a painted page and a closed editor. The drag should still leave focus with the host while moving Depth. The scaled page should still meet showsLivePage at the host's scale.